The entry-point tests cover the three window-opening paths unevenly. Mode 0 of CM_OpenCrm, mode 1 of CM_OpenCrm, and CM_OpenCrmStat are spread over two tests. The management window's caption is never checked, and neither is the caption of the statistics window when it is opened through CM_OpenCrmStat directly. Each path should be pinned down the same way: the call returns 1 once its window is closed, the right window opens, and it carries the right caption. Mode 0 should still be shown to replace the handed-over client lists. Uneven coverage lets a regression on one path slip through.

Today ModeZeroReplacesTheHandedOverLists arms a ModalDriver, calls CM_OpenCrm(0, ...) with a one-name, one-key list, and checks three things: the return value, that the window is CCrmManageDlg, and that g_clientNames and g_clientKeys now equal what was handed over. StatisticsWindowRunsUntilClosed opens the statistics window twice. The first time is through CM_OpenCrm(1, nullptr, nullptr, ...), where it checks name and caption ("业务统计"). The second time is through CM_OpenCrmStat(1, 2, 3, 4), where it checks only the name. The two tests have the same shape but assert different subsets.

I want one test that runs the three openings from a table. Each row holds a std::function<int32_t()> that opens the window, the expected window class name, and the expected caption. Every row gets a fresh ModalDriver, armed before the call. The loop checks the return value of 1, streaming the window name so a failure shows which row broke, and then checks driver.name and driver.caption. The management dialog's caption is "管理", and I need to confirm that against the dialog before relying on it. Only the mode 0 row captures names and keys by reference, so that lambda uses [&] and the others capture nothing. This needs <functional>.

The list-replacement check stays, after the loop. The later rows pass null lists, so I should confirm they do not clear g_clientNames. Mode 1 and the statistics entry probably leave the lists alone, but if they turn out to touch them, the check has to move inside the mode 0 case. The old statistics test never called ResetContext. The merged test resets the context before the loop and again at the end, so the first path starts from a clean context. The database is created once in the temp folder for all three rows.